The service touches its shared request document and request queues from several threads, and at least two reads go unguarded. ComandoSend and ReloadQueues fetch the server-side search lists from ricerche_server without holding the document lock that every other access takes. Today nothing catches this kind of slip, because locking is spread across bare standard guards and the queues' own LockList calls. I want every such lock to be one the compiler can check, and these two reads fixed. The "log a line but never let a failure stop us" wrapper is also copied in several classes and should live in one place.

Right now ComandoSend, ReloadQueues, Ciclo, CompletaRichiesta, the password updates and the tests lock in three different ways. They use std::lock_guard on m_criticalSection (a recursive mutex) and on m_documentLock, std::unique_lock on m_wakeMutex, and `auto lock = queue->LockList()` for the request queues. Nothing ties a piece of data to the mutex that guards it, so a missed lock only shows up as a rare race. That is how `ricerche_server.GetRicerche()` ends up being called bare in ComandoSend and in ReloadQueues, while DocumentChildren, ForgetNode and the AddCopy/set_id paths all take m_documentLock first.

My plan is to route every acquisition through two small RAII types. MutexLock covers the plain and recursive mutexes, and QueueLock takes a TRequestQueue by reference. That gives one spelling a static lock checker can follow, instead of trying to teach one about lock_guard, unique_lock and a returned lock object. MutexLock has to stay usable where a std::unique_lock was used before. PauseFor passes it to m_wake.wait_for with a predicate, so it probably needs a unique_lock-compatible interface or a condition variable that accepts any lockable. QueueLock must still support an early `lock.unlock()`, because ComandoSend drops the queue lock right after PurgeAged. TRequestStore's constructor takes the recursive mutex by reference, so its parameter type changes with the mutex type, and its destructor lock changes too.

For the two unguarded reads, I take m_documentLock inside an immediately invoked lambda that returns the TXMLRicercheType. That keeps `server` const and holds the lock only for the fetch. Holding the document lock across the whole pass loop would be simpler to write, but the loop then takes a queue lock to Add. Ciclo takes a queue lock first and the document lock inside it, so nesting the other way round would invert the lock order and risk a deadlock. The later AddCopy and set_id/set_stato calls already lock the document briefly, so the fix follows that pattern.

The swallow-on-failure logging lives in three places: the service thread's Log, TRequestStore::Log and the ReleaseOnError destructor. I fold it into one shared helper that each of them calls. This matters most in the destructor, which runs while an exception is unwinding and must never throw. Separately, the constructor should bind the port before it sets up the daily log. Then a second instance started beside a running one fails on Listen before it renames or opens the first instance's log.

Tests need to pin down a few things. A send racing with the worker's Ciclo and with ForgetNode must neither crash nor corrupt the document. ReloadQueues must still rebuild fast, slow and output queues from the store. A failed log write inside ComandoSend's error path must not escape the destructor. Constructing a second instance on a busy port must throw without touching the existing log. The test helpers FastEntryXml and DocumentChildren switch to the same lock types so they stay within whatever the checker enforces.